The viscosity converter only accepts a plain number in its input field. Typing a calculation there is rejected with the general input error. The other unit converters are meant to take an arithmetic expression as well as a number, so viscosity should accept one too and behave the same way.

ViskositaetUmrechnen looks up the source scale, reads the field with ZahlLesen and returns AllgemeinerEingabeFehler if that yields nothing. It then checks the value against the scale's Unten and Oben bounds and interpolates in the table. Because ZahlLesen takes only a literal number, an expression typed into the field never gets as far as the range check. The currency, temperature, shoe-size, hydrometer and factor converters are all switching to ZahlOderRechnung from basis/Werteingabe.h. The fix here is to include that header and make the same one-line swap, so viscosity parses input exactly the way they do.

Nothing after the parse has to change. An expression that evaluates out of range should still hit the existing Unten/Oben check. An unfinished or malformed one should still return the general input error. Viscosity does not rewrite the field text the way the hydrometer converter does for negative numbers, so no special case for the typed form is needed. Tests should show that an expression converts to the same result as its numeric value, that an out-of-range expression is refused, and that plain numbers behave as before.